When a project is closed, unsaved script edits in the code editor are asked about only after the project parts have already closed. Cancel on a script prompt then cannot keep the project open, and answering No for the project skips the script questions entirely. Every modified script should be asked about before anything closes, also after No for the project, and Cancel on any script should keep the whole project open.

Right now DoCloseProject asks about the project and, on No, sets `declined`. It then stores the layout, saves ProjectSetting, and closes the four parts. Only after that does it call CloseProjectScripts(!declined). So a No for the project means the scripts are closed without asking. The hook also returns nothing, so a Cancel on a script cannot stop the close, and by then the parts are already shut anyway.

I'll move the script close ahead of StoreProjectLayout and the part loop. I'll change the hook to take no argument and return bool, and return -1 (the same value as a cancelled project prompt) when it gives false. That drops `declined`, since scripts are always asked about. TProjectHooks' default returns true. TMainController forwards to the code editor, which main now hands it, and returns true when no editor is set. Every other override of CloseProjectScripts(bool) needs updating. A test should pin two things: No for the project still prompts for each modified script, and Cancel on a script returns -1 with the layout not stored, the settings not saved, the parts still open and the project dir unchanged.